The host's error log does nothing yet. Writing an error and starting the log are empty stubs, so no errors are ever recorded. Errors should be appended to the host's log file with a date and time stamp. At startup, a log should be created with a header if none exists. If the existing log has grown past its size limit, it should be replaced with a fresh one that says the previous log overflowed.

Right now write_error and start_log have empty bodies. The file also carries an unused not_built helper that throws run_time_error. Nothing reaches the log file at all. For each error I'll build one line: short_date and long_time of the host clock's now(), then two spaces, then the message. I'll pass that to append_line on the host's file system at h.log_file(). Going through h.io.clock and h.io.files rather than the real clock and disk keeps this testable with fakes. That swaps definitions.hpp for the date_time, clock, file_system and text_records headers.

For start_log I'll leave the file alone when it exists and its size is not over log_size_limit. Note the strict greater-than: a file exactly at the limit is kept. If the file is missing, or it is larger than the limit, I'll write a header with replace_file: "<ERROR LOG>", a "Created on … at …" line and a blank line. In the oversize case I'll add the "PREVIOUS LOG EXCEEDED LIMIT" notice and another blank line. Tests should pin the line format, the missing, under and over cases including the exact boundary, and the header text.